The job-user helpers in the korva::cups header can have their result thrown away without any compiler warning. If a caller drops the outcome of switching to the job's user, or of the user or spool-folder lookup, the job carries on as the wrong user or without a folder. Ignoring these results should draw a compile-time warning.

Today findJobUser, becomeJobUser and prepareSpoolFolder report failure only through their return value, either an empty optional or false, with the reason left in `why`. Nothing stops a caller from writing a bare call and moving on. For becomeJobUser that is the worst case: the process keeps running as whatever it was, and per the comment a non-root process simply carries on as itself. I am marking these three declarations [[nodiscard]] so any call that drops the result draws a warning. I am not changing the signatures to throw exceptions or to return a status type, because the existing optional/bool plus `why` convention is fine once callers are made to look at it. setJobUserEnvironment returns void, so it stays as it is.

The attribute belongs on the declarations in this header, and every includer then sees it. Next I need to build the callers and check that none of them discards one of these results. If one really means to ignore a result, it should do so with an explicit cast to void that is clearly deliberate. A compile check with warnings treated as errors is the natural test. It would fail on a bare becomeJobUser(...) call.